Pasting a line break into the Options dialog's Network ID box splits that setting's line in the saved file. OK should store a network ID without line breaks, and Cancel should still store nothing. The dialog's load and store rules should also be testable without building widgets.

Today the Options dialog (frmMisc) probably moves values between its combos and HeaderSettings on its own, and it writes whatever text is in the network ID box. I want that logic to live in plain functions beside captureProblem and timeoutProblem. One function turns the header into the control values. The other takes those values and validates them before it writes anything. It checks the capture time first and then the time-out, and returns the first problem as an error. I think this is better than patching the widget's OK handler, because tests can then exercise the rules directly.

Storing covers every field. lossState becomes "LAST" or "OFF", and snifferState becomes "SNIFFER" or empty. The numeric mirrors come from leadingNumber, and each code joins its MSB and LSB entries through codeByteEntry. The network ID goes through withoutLineBreaks. A menu-level test should set "1\n2" and check that Cancel leaves the header untouched while OK stores "12" and marks the title.